When a plug-in rejects the saved state passed with the load-state option, the host prints only that the state was refused plus a result code. The plug-in usually reports the actual reason through the host's trace service, and that message should appear in the same error line so users can tell what went wrong.

At present, in render, a non-success result from inst->setChunk with kFullStateChunkID makes the host print "the plug-in refused the state in" followed by the file name and the AAX_Result code, and then return 1. Whatever the plug-in traced while it rejected the chunk stays in module.host().traces and never reaches the user. I plan to record the size of that trace list before calling setChunk. On failure I append each trace entry from that index to the end, each after ": ", and end the line afterward. This way only messages produced during this call show up, and earlier chatter during loading does not.

I prefer this to dumping every trace, which would mix in unrelated lines, and to adding another query to the plug-in. If there are no new traces, the output is the same message as before. Several traces are joined on one line. A test should load a state the plug-in refuses and check that its traced reason follows the code on the error line, and also that traces from before the call are left out.